The fuzz harness setup still initialises the spool's per-group article store under its old "directory cache" name. That module is being renamed to a group index across the project. The harness has to follow the rename so it keeps building and sets up the same stores as the server and the tests do.

The fuzz setup header pulls in newsdb/dircache.h. In fuzz_server_setup it calls init_dircache(cfg.KORVANOVERDIR, 0) in the chain of store initialisations, ahead of init_overview, init_active, init_history and load_active. The module is being renamed across the project: the header becomes newsdb/groupindex.h and the entry points become init_groupindex and exit_groupindex. The server startup table and the test fixtures are moving to those names too. If the harness keeps the old header and call, it probably stops building once the old names are gone.

This is a pure rename, so I keep the arguments and the place in the short-circuit chain exactly as they are. A non-zero return still fails setup in the same way. I am not adding a compatibility alias, because every caller moves together. I still need to check that no other fuzz source includes the old header. No new test is needed: the fuzz targets compiling and starting is enough to confirm it.